In the Win32 main window, an operation such as "Update wad" runs on the window's own thread. Until it ends the window cannot repaint and has no way to stop it. The only way out of a long update is to wait or kill the program. Users want to stop a running operation with a Cancel button or the Escape key. When they do, the wad should stay as it was and the status should say so. The window should also keep repainting while an operation runs, with the bar following the bytes written. There should be an "Undo last update" button beside the archive field, as the Qt window has.

Today RunOperation takes a plain std::function<void()>. It remembers the focus, disables the whole window and runs the operation inline with RunReportingErrors. Afterwards it drains any key and mouse messages that piled up so they are not replayed. While it runs, nothing is pumped. The status bar cannot repaint, and there is nowhere for a cancel request to come from. That inline design is the cause. Any cancel flag the operations might check would never be set, because the thread that would set it is busy running the operation.

My plan is to move the operation off the window's thread. The operations already talk to a Frontend, so RunOperation should take a std::function<void(Frontend&)> and hand it to RunOffWindowThread together with *this and a Win32WindowThread member. The frontend the operation then sees is probably a WindowThreadFrontend, which marshals each call back to the window thread and waits for it. The window thread keeps pumping messages in the meantime. I give the thread object a filter lambda. It sets cancelRequested_ on an Escape WM_KEYDOWN, and it lets through only mouse messages whose hwnd is the Cancel button. That way the window keeps painting but takes no other input. I keep the old disable-and-drain path as RunHeldBack, because the manual GP4 path handler is not a Frontend operation and still wants plain held-back input. Splitting the function is cleaner than bending one routine to serve both.

The Cancel button is hidden normally and sits over the right end of the status bar, 60 units wide at x 365. So the status control gets WS_CLIPSIBLINGS, and RunOperation raises the button to HWND_TOP while showing it. Afterwards it hides the button again, restores focus and refreshes the undo button. cancelRequested_ is an atomic<bool>, since the worker reads it through CancelRequested() while the window thread writes it. It is reset at the start of every run, so a stale Escape cannot cancel the next update. ShowBytes maps done and total to a clamped 0–100 position and does nothing when total is not positive, so there is no division by zero. ShowsByteTotal returns true.

The undo button goes at x 365 on the archive row. The archive edit shrinks from 395 to 355 wide so the button fits before the browse button. The button starts disabled. UpdateUndoButton enables it from HasUndoableUpdate(state_, ArchiveText()). It is called on EN_CHANGE of the archive edit, after every operation, and on WM_ACTIVATE when the window is not going inactive, because another program may have updated or undone the wad. The WM_ACTIVATE branch still has to return DefWindowProcW so activation keeps working. Clicking the button runs UndoLastUpdate through the same RunOperation path.

I'm adding a toolTip field to ControlLook, created through CreateToolTips/AddToolTip. Cancel explains "Stop the operation (Esc)" and undo reads "Undo last update". Whether the operations actually poll CancelRequested and leave the wad intact still needs a look in the operations code.

Tests should pin down a few things. The Cancel button's caption and place should be checked. Escape, and a posted click on Cancel, both sent before "Update wad" is clicked, should each stop the update, leave the wad byte-for-byte unchanged and report the stop in the status. A following update should then run in full, which proves the flag resets. The existing missing-wad message test should still pass through the new path.